The admission benchmark reports only the client-side round trip for each new subscriber. With many connections open, that number gets worse, but the growth seems to come from the client's own connect. The kernel has a harder time finding a free ephemeral port from a single loopback source address as the range fills up. That hides how the server's admission cost actually scales. The benchmark should measure admission as the server sees it, keep the client's connect from dominating at high connection counts, and report the server-side cost for the first and last admissions next to the wall-clock figures.

Today `Admissions` times each subscriber from just before `AddSubscriber` to the moment `WaitReady` sees the answer. It keeps the first and last `n` samples, with `n` capped at 100, and prints their medians. `ConnectTcp` opens every client socket from the default source, so every connection comes from 127.0.0.1 to the same server port. It retries `connect` with 10 ms sleeps and gives up at attempt 500. Each connection then gets TCP_NODELAY and is made non-blocking. The process-level CPU helper, `TargetCpuSeconds`, reads user and system time in clock ticks from /proc/PID/stat. That is far too coarse for a single admission.

The problem has two parts. First, when all connections share one source IP and one destination, the kernel's search for a free local port gets slower as the ephemeral range fills. The comment I'm writing puts this at about 19,000 connections. So "last100" goes up for reasons that have nothing to do with the relay. Second, even after that is fixed, wall-clock time still mixes client work, scheduling and loopback latency into the number.

For the connect side, I spread sources over 127.0.0.1 through 127.0.0.8 in turn, using a static counter modulo 8. Each source IP gets its own port space, so the search stays short. I set IP_BIND_ADDRESS_NO_PORT before `bind` with port 0. That way the kernel picks the port at connect time, with the full 4-tuple known, instead of reserving one at bind time, which would bring the same slowness back. A failed `bind` should call `Die`, like the other setup failures. The `one` constant now has to be declared before this first `setsockopt`, and the later TCP_NODELAY call reuses it. On Linux the whole 127/8 range is routed to loopback, so no setup is needed. The server does not have to listen on more than 127.0.0.1 for this to work, since only the source address changes and the destination stays `Loopback(port)`.

For the server side, I read /proc/PID/schedstat. Its first field is cumulative on-CPU time in nanoseconds. For a process, that file describes the main thread. The comment notes the relay runs one thread, so this covers all of its work. I sample it before and after each admission and keep a parallel `serverUs` vector. Then I print `server_first_p50_us` and `server_last_p50_us` next to the existing fields, using the same median lambda and the same `n`. Existing output keys stay as they are, so anything parsing them keeps working, though any parser should probably be checked for the longer line. If the file can't be read, the helper returns 0, which would give zero deltas rather than crash.

This delta is CPU time, not latency. It counts anything else the server does during that window, such as serving existing subscribers. With a quiet fan-out that should be small. A check worth making: with the fix, client-side last100 should stay close to first100 at high counts. The server medians should be positive and well under the wall-clock medians.